In the History window, picking another network leaves the previous network's day and month rows on screen until the app sends the new network's history. For a moment they look like the new network's traffic. Both tables should be empty until that answer arrives.

When the network picker's current index changes, the window probably only asks the app for the new network's history. It leaves the day and month models alone until the answer is applied. So the rows of the network picked before stay visible, now under the new name, and nothing marks them as stale. I could keep them and add a loading hint, but an empty table is simpler and cannot be mistaken for real data. So I intend to clear both tables as soon as the pick changes, then fill them when the answer comes.

The test uses the HistoryWindowTest fixture with the Home and Office networks. It first checks that the day table holds five rows, so I know there are rows to lose. Then it picks index 1 and expects zero rows in both the day table and the month table, with no answer sent. Checking the month table matters because clearing only one of them would be an easy half-fix.